If the picture file given to the command-line program is cut short while it is being decoded, for example by another program truncating it, the program can die from a signal (a bus error) instead of reporting a problem. It should always end normally with exit status 1 and an error message naming the file, however far the decoding got. Scripts that batch-convert pictures depend on a clean failure, not a crash.

Today the grid loader hands the JPEG decoder a raw byte pointer and a length through `jpeg_mem_src`. The test's premise is a mapped file, so those bytes probably come from a memory mapping of the picture. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and nothing in the setjmp/longjmp error path can catch that. A signal handler could trap it, but that is fragile and process-wide. I would rather have the decoder get its bytes from ordinary reads, likely through a shared JPEG decoding layer that gridload uses. Then a file that shrinks shows up as a short read, and the loader reports it as a load error. The CLI already turns a failed load into "tessilor-cli: <name>: <reason>" and exit status 1, so that path only needs to be reached.

The test needs a JPEG that takes the decoder a while: a 4096 by 4096 progressive picture with many scans, from `hostile::progressiveFlatJpeg`. For each delay of 0, 20, 50, 100, 200 and 400 ms it rewrites the file, starts the program with `-c 40`, waits, truncates the file to zero, and then checks three things: a normal exit, exit code 1, and the path on stderr. At delay 0 the file may already be empty when the program opens it, which must also give the same clean error. The picture has to be slow enough that even the 400 ms cut lands before decoding finishes, and the test relies on that. `QThread` is needed for the sleep.